An MP3 played over HTTP from a server that takes range requests still cannot be seeked. The decoder decides whether it is playing a file or a stream by asking the source if it seeks before opening it, and then reuses that early answer when it tells the player whether seeking is offered. The scanner also re-asks mid-play, so the answer can change under it. The stream-or-file decision should be made once and stay fixed. Whether seeking is offered should reflect what the source says after the first frame has been found.

Today Play computes `seekable` from `source->IsSeekable` before `Open`. That one answer does three jobs. It chooses between `ScanAnswering` and `ScanMp3Stream`. It decides whether the first frame's details are merged into the playing item. It sets `DEC_FLAG_SEEKABLE`. Only a file can answer yes before opening. An HTTP source probably learns from the server's reply whether it takes ranges, so its early no is about what kind of source it is, not about whether it can seek. The result is that a range-capable stream never gets the flag. Separately, `ScanMp3Stream` asks `IsSeekable` again to decide whether to merge a leading ID3v2 tag into the item. A stream that has become seekable by then has its tag skipped as if it were a file.

I want to record the early answer as "this is a stream" in the play state, as `s.stream`, and use it wherever the question is really file versus stream. That covers the scan choice, the item merge, and the scanner's tag branch, which can read `PlayState().stream` while `playSource` is set. The seekable flag then comes from a fresh `IsSeekable` call after scanning, once the server has answered. I could keep calling `IsSeekable` everywhere, but the HTTP client can now flip back to unseekable when a server ignores a range. A live answer is therefore unreliable for the kind of source, and is meaningful only for the flag.

`ReadId3v1Tag` should run only for files. Reading a trailing tag of a stream would probably mean jumping to its end, which makes no sense for a live body. `ResetPlayState` must clear `stream` so a stream does not mark the next file. The WMA path has the same mix-up: it pushes stream properties when a stream turned seekable after opening. That check should instead test whether the stream has a known length, which is what matters for those properties.

Tests should cover three things. A stream from a server advertising ranges plays with `DEC_FLAG_SEEKABLE` set. Its leading ID3v2 tag still reaches the item. No ID3v1 read happens on it. The client test should also show that a 200 ignoring a range fails the seek, keeps the stream position, and leaves the source unseekable.